The test peers leave traces behind. Running the tests starts the Python peers, and Python's default writes their byte code into __pycache__ folders beside them, which puts stray files in the source tree. The peer tests also check only that the peer processes die when the test that started them ends. They never check that the temporary folders those peers made are removed too. I want the peers to write no byte code, whatever environment the test runs in. I also want the tests to show that no byte code appears and that no temporary folder outlasts a test that dies abruptly.

The peers are started through PeerProcess, which today passes the test's environment straight to Python. If PYTHONDONTWRITEBYTECODE is not set, Python compiles every module it imports and caches the result under __pycache__ next to the source. The peer scripts live in the source tree, so each run can dirty that tree. The simulator also loads its behaviour modules from its own behaviours folder, so that folder can get a cache as well. The fix belongs in PeerProcess itself. It starts from the system environment and sets PYTHONDONTWRITEBYTECODE=1, and callers can still add to processEnvironment(). I prefer this to passing -B on each command line, because it covers every launcher in one place, and a future peer cannot forget it.

To test this, I add a test that first unsets the variable, so the result does not depend on the shell. It records a start time, runs a ModbusPeer in tcp mode with a Pralu unit, so that a behaviour module really gets imported, and then lists any files in the two __pycache__ folders written since then. A cache from older runs may already be there, so I compare modification times instead of checking whether the folder exists. Some file systems stamp times coarsely, so I round the start down to whole seconds and use a "written at or later" comparison. That way a file written in the same second still counts.

The existing peersEndWithTheirTest forks a child that starts one peer of each launcher and then dies by the given signal, without running destructors. Right now it reads the child's "PEERS" line and waits until none of those pids runs. I want the child to also print a "FOLDERS" line. It holds the simulator's pty folder (the path of masterDevice()), ports.folder(), and the folder holding ports.peerDevice("ttyV1"). After the peers are gone, none of those folders should exist. I expect exactly three and check the count, as the test already does for the five peers. The pids and the folders both need a filter, so I turn runningOf into a generic matching(items, predicate). I pass it running for the pids and QFileInfo::exists for the folders; the static QString overload should bind to the function pointer.

One subtlety is ordering. The folders check must run after the ChildTest object is destroyed, because its teardown probably reaps the child, and whatever cleanup depends on that must have happened first. So I move the child handling into an inner scope, keep the folders list outside it, and compare only after the scope closes. I assume the child prints FOLDERS before PEERS, so reading PEERS and then FOLDERS with waitForLine should still work, as long as waitForLine scans the whole buffered output. I need to check that.

There is an unrelated snag that shows up in the same area. Code that calls waitForFinished() after an event loop has already seen the process end gets false back. The quit-signals and module tests worked around this with an inline state() check, or not at all. I add PeerProcess::waitForEnd(), which returns true when the process is already NotRunning and otherwise waits, and I switch those call sites over. verifyOrderlyEnd then has to take a PeerProcess instead of a plain QProcess.

These tests should pin down three things: no new files in either __pycache__ folder after a peer imports a behaviour, exactly three reported temporary folders, and none of them surviving the child's abrupt end.